Every save of an item first deletes that uid's rows from the full-text and trigram index tables, then writes new ones. Neither table can be looked up by uid, so each of those deletes scans the whole table. For items that were just created, such as through add or import, nothing can be indexed under the new uid, so those scans are wasted work, and bulk imports slow down as the vault grows. Fresh inserts should skip that cost. The vault a save leaves behind must be exactly the same as before, and edits to existing items must still replace their old index rows.

Today save_item runs one transaction. It upserts the ombrys row, deletes from ombrys_fts by uid, inserts the new fts row, deletes from ombrys_tri by uid, inserts the trigram row, and queues a push when asked. Any failure rolls all of it back. The two deletes are there so that a re-save replaces the index rows rather than duplicating them. Because neither index table is indexed by uid, each delete walks the whole table. When the uid was generated for this very insert, both deletes are certain to match nothing.

The caller is the only code that knows whether the uid is fresh. So I want save_item to take that fact as a required argument: an enum with two values, Existing and JustMade. I would rather not use a bool with a default, because a default lets a new caller skip the decision and quietly get the wrong one. A named enum also reads clearly at the call site. I could try to infer freshness inside save_item, for example from whether the upsert inserted or updated. But that ties skipping the deletes to an assumption that the main row and the index rows always agree. The caller generating the uid is a stronger guarantee. Adding an ordinary index on uid probably is not an option for these full-text virtual tables. Only the code that made the uid may say JustMade, and the header comment should state that rule.

The callers sort cleanly. The add paths (text, file and bundle) generate the uid, so they pass JustMade, and import probably does the same. cmd_tag_rm and update_item load an item from the vault and re-save it, so they pass Existing. One edge case is an import line that names an existing uid. The import does not read the uid key and always mints a new one, so JustMade stays correct there, and the existing item must keep its own rows untouched.

The store unit tests in this file use a fixed uid, "u1", and several of them save it more than once. In the first test the second save has to replace the fts and trigram rows rather than add to them. The unreadable-list-columns test re-saves a loaded item twice. So every call here passes Existing, which also matches what an externally supplied uid means. FailureRollsEverythingBack drops ombrys_tri and expects the whole save to roll back. With Existing, the trigram delete is where that failure first shows up, so the test keeps covering the rollback through the same path. The delete test only needs a saved row to start from, and Existing fits there too.

Both modes should be pinned down by tests. The store tests keep covering Existing, the path that replaces rows. For JustMade I want an end-to-end check that imports new items into a vault and compares the result with saving the same items through the deleting path on a copy taken beforehand. The comparison should cover every row a save can touch, the fts and trigram _data blocks included, so that even the internal storage of the full-text indexes is shown to be identical.

It should also assert that a line carrying an existing uid yields a new uid. The existing item must keep its content, title, fts body and a single trigram row, and its queued push and rejection must stay as they were.